Our print tests can make the print service hang, but they cannot make it go away while the program runs, so nobody checks that case. When nothing listens on the service's port any more, the printer chosen in the dialog should fail with "does not answer", not with "not installed". The test helper that runs the scheduler needs a way to end it in the middle of a test, and it must still clean up safely afterwards.

Right now the test helper can only stop and continue the scheduler. Its destructor sends SIGCONT and SIGTERM, waits for the process, and then removes the root directory. To test "the service ends while the dialog is open", I need a public `end()` that does that stop-and-reap work and then sets `pid_` to -1. The destructor can call `end()` as well, so a service that has already ended is not killed or waited on a second time. Once the process is gone, `pause()` and `resume()` would still send `kill` to a stale pid, and by then the pid may belong to some other process. So both should go through a private helper that sends a signal only while `pid_` is positive.

Elsewhere, the destinations lookup now reports `listed` separately from `answered`, so a service that is not there counts as silent rather than as having no such queue. The dialog test gets a third case, "the service ends", and it expects MSG_PRN_NOANSWER. That case has to run last, because the service is gone for any case after it. It also needs no watchdog to resume the process and no `lpadmin -x` cleanup.